Under XWayland the X server has no screen saver of its own, so the program cannot tell when the screen saver is running. It only follows the freedesktop screen-saver service, and that misses GNOME's saver and a locked session. Idle time also comes only from the X server, which under Wayland does not see input to other clients. The program should count a running saver on either desktop service, or a locked session, as the saver running, and should report idle time as the desktop measures it when the desktop can tell.

Today screenSaverRunning asks x11::Desktop whether the X server's saver is on, or whether the single ScreenSaverService member is active. From other parts of the project, that member probably follows org.freedesktop.ScreenSaver only. On XWayland the X saver never turns on, and GNOME publishes its state under its own service name. So on GNOME, or while the session is merely locked, we report "not running". The backend interface now also asks for idleSource and idleMilliseconds, and this backend has to supply them.

ScreenSaverService seems to take a service name now (freedesktopScreenSaver, gnomeScreenSaver). I'll keep two instances rather than folding both names into one object, because each name has its own GetActive answer and its own ActiveChanged signal. A SessionLock member adds the locked state, and the result ORs all four sources. For idle time I prefer the desktop's figure from a DesktopIdleThread, since it sees all of the user's input. When it gives nothing I fall back to x11::Desktop's idleMilliseconds, and that call can still return nothing. idleSource just reports what the desktop-idle thread settled on. The two new header includes go alongside the others.

Edge cases: one service may be missing from the bus while the other is present, and each must stay inactive on its own without blocking the other. The screen-saver-service test should run once per service name and pin the first GetActive answer and later ActiveChanged updates for both. The simulation backend must implement the new idle methods too.